When the main window is resized by dragging the size grip in its bottom-right corner, a drag that goes far past the smallest allowed size should stop cleanly at that minimum. The window must not shrink below it, and its top-left corner must not move. Otherwise the layout breaks or the window jumps. A regression test should lock this behaviour in.

The main dialog handles its own size grip. It watches WM_MOUSEMOVE over the bottom-right corner, then resizes from WM_LBUTTONDOWN through WM_LBUTTONUP. I still need to check how that drag path clamps the new size. It probably does not apply the same minimum as a normal frame resize, or it adjusts the origin when it clamps. The outcome I want is exact: after dragging to client point (100, 100), the window keeps its original top-left and ends at 775×486. That is what I take the minimum to be. The clamp should act on width and height only, never on position. The resulting size must equal the minimum exactly, not just land somewhere near it.

To test this deterministically, I seed the stored window placement. I rewrite the enciphered config2.cfg, replacing the default MainDisplaySize of -1 with a rectangle from (20,20) to (920,680). This gives a known 900×660 window, and the test asserts that size first so a wrong start is caught. Inside Run I send the message sequence directly at a point five pixels inside the client corner, read the window rect, and exit through OnExit. The test checks the unchanged top-left and the exact minimum size. This covers the edge case where the drag overshoots both axes at once.